When the player's recording becomes the document, the window title and player show the raw work-file path of the recording, and the Save MIDI dialog offers either nothing or the last MIDI name, whatever document that was for. An unsaved recording should be shown as "Recording N". Save MIDI should suggest a name based on the current document, in the home folder when there is no better place. A recording saved with Save Recording should also appear in the recent-files menu.

Today the caption, FormShow, KeepLeadingSilenceClick and ShowDocument all pass m_pipeline->DocumentName() on. For a recording that is its temporary work file, which means nothing to the user. I will add one helper, ShownDocumentName, that falls back to DocumentName when DocIsRecording is false. Otherwise it asks a RecordingNames member for the name of Doc.FileName, which probably numbers recordings per session. Every caller goes through this helper so the title and the player always agree. ChooseMidiFileName only preselects m_lastMidiName when it is non-empty. That name gets reused even after the document changes.

I will remember which document the last MIDI name was chosen for in m_lastMidiFor. SuggestedMidiName hands the shown name, the last choice, that owner, ".mid" and QDir::homePath() to SuggestedSaveName, converting paths through FileNameToEngine/FromEngine. That function will decide whether to keep the last name or derive a fresh one. FileSaveRecording also calls FileConverted when SaveRecordingAs returns 0, so the saved file joins the history. Tests should check the title "Ruvo - Recording 1", the dialog offering home/"Recording 1.mid", and the history's first entry after a save.